The dev server sources and their Qt tests do not match the project's clang-format style. Long calls, SQL string concatenations, QCOMPARE arguments, data-table rows and function signatures are wrapped by hand, often short of the column limit or with odd continuation indentation. Anonymous namespaces open their brace on the same line. Running the formatter over the tree therefore produces a large diff, which buries real edits in review and makes any format check fail. The code should be brought in line so that formatting it again changes nothing, with no change in behaviour.

In the transfer test, many statements are wrapped earlier than the formatter would wrap them. The SaveCDRecordJobByBlock call in sendBlock breaks before blockType even though blockType fits on the first line. The Uploads query in mobileJobInOneCall splits the concatenation in a place the formatter would not choose. The QVariantList comparison spills its last two values onto a second line. UserLogon in servesHttps and SaveCopyJobSQL in copyRequest have the same problem. The other files show the same drift: hand-wrapped signatures in the queries test and in saveBlock, over-long signatures in the OrWSService stubs, ternaries and concatenations in the test process helper, and `namespace {` on one line. The likely cause is code written by hand, or formatted under older settings, and never formatted again under the current configuration.

The fix is to run clang-format over every affected file and keep its output as it is. One alternative is to touch up only the lines a reviewer would complain about, but that leaves the tree still failing a whole-file format check. Another is to fence these blocks with formatter-off comments, which would only hide the drift. A third is to adjust the style file until it accepts the current layout. That would accept wraps that are inconsistent with each other and keep the OrWSService stubs over the limit. So I run the tool over these files and keep what it produces. That includes the awkward results too: the `"WHERE SPLFileName = '" +` break before `name + "'"`, and member calls split onto `.query(` and `.scalar(` lines under `m_server`.

The edit has to stay whitespace-only. In the SQL builders, adjacent string literals still join at compile time and the `+ name +` pieces keep their order. Moving a line break between them changes neither the query text nor its quoting. In QCOMPARE the expected QVariantList stays wrapped in its own parentheses, so its braces and commas still reach the macro as one argument. The QTest::newRow chains in the queries test keep the same streamed values in the same order, and fieldQuery keeps the same parameter list. Nothing is renamed, reordered or retyped, in the test code or in DevService, OrWSService and the process helper.

Some spots need a second look after formatting. The expressions that now begin with `m_server` on its own line followed by `.query(` or `.scalar(` must still parse as the same call chain. The ternary for m_lastExitCode and the https/http endpoint string must evaluate as before. The anonymous namespace in the two DevService source files now opens its brace on the next line. Every other anonymous namespace in the project should get the same treatment, so the rule is applied everywhere rather than in only some files.

All files under the formatter's scope need to change together, including other files in the project that I have not checked yet. Formatting only some of them would leave a format check still failing. The style configuration itself stays unchanged, so contributors get the same output from their editors.

To verify, the test targets must still compile. The transfer and queries suites, which start DevServerProcess and compare query rows against expected QVariantLists, must behave exactly as they did before the reformat. Any change in their results would mean a string or an argument was altered by mistake. Running clang-format again over the tree should report no differences.